The construction layer and resistance helpers for the wall and the roof work only on the single global project. That includes the layer table, the layer count, the current layer, αн from the wind speed, the R₀/K update and the entered-layers check. Tests have to reset and mutate that global, and code cannot compute on any other project state. These operations should act on whatever project state the caller passes in. They should also be callable on a read-only state wherever they only read, and their results and messages should stay the same.

Today LayersOf, LayerCountOf and LayerCurrentOf return references straight into the global Project, choosing the wall or roof fields by Construction. OuterCoeffOf reads Project.WindSpeed. UpdateResistance copies the table, computes, and writes back R₀ and K into Project. Everything above them, such as entry texts, grid rows, layer removal and the tests, leans on the global implicitly. That hidden dependency is why tests start with ResetProjectState() and can't simply build a fresh state.

I'll thread a ProjectState through every one of these functions rather than add a "current project" pointer. A pointer would still be hidden shared state. An explicit parameter makes each dependency visible and lets a test declare a local ProjectState. Read-only callers, such as EntryTextsOf, LayerGridRows, StoredResistanceTexts, OuterCoeffOf and RequireEnteredLayers, should take a const state. For that I need const overloads of LayersOf and LayerCountOf. The const count can be returned by value. LayerCurrentOf stays mutable-only for now. UpdateResistance keeps its shape: it takes αн first, works on a copy, and commits the table and R₀/K only at the end. A floating-point fault therefore still leaves the state untouched, and the behaviour stays the same.

Every caller has to change, including the layer-entry helpers, SetLayerCount, RemoveLayer, StoreLayerList, StoreLayer and probably the UI code that still passes Project. The tests should build a local state, set the wind speed and layers, and run the update. They should pin R₀, K and the layer-1 resistance for both constructions. This also shows that the wall and roof updates each write only their own table in the passed state.